The test sources don't match the project's formatter output, so formatting checks flag them and any later edit picks up unrelated whitespace noise. The wrapping should be brought into line with the formatter's style. Behaviour, including the generated SQL text, must stay exactly the same.

In TOrvadaTestRecordSet::Open, the refresh statement passed to FQuery->SQLRefresh().SetText is a long concatenation of "SELECT * FROM ", FSourceTable, " WHERE ", FKeyFieldName, " = :" and FKeyFieldName. It breaks after the " = :" piece, which is not where the formatter wants it. The formatter prefers to break before " = :" and keep the final operand with it. The companion test file has the same kind of drift. There, long EXPECT_EQ calls, an UPDATE string and a trigger literal need rewrapping, and one string literal gets split into two adjacent literals. A single short declaration gets joined back onto one line. I'm making layout-only edits and not reworking the strings, because the goal is formatter-clean code.

The main risk is changing the text by accident. I have to keep every piece of the concatenation and its spacing, such as the space before "=" and the ":" parameter prefix. When the trigger literal is split, the two adjacent literals must join back into the same text. No new test is needed. The existing record-set tests that go through refresh and the midway-failure trigger should pass unchanged, and running the formatter again should report no further diffs.